stationfile cannot place a station unless I pass a station list with --stations. Without one it stops with NO_COORDINATES and asks for the list. But every DWD zip already carries the station's Metadaten_Geographie file, with its height and coordinates for each period of its history. When no list is given, each station's place should come from that file: taken from inside its zip, or from the file beside a plain product file. The location valid on the last day of the import period should be used. If the station moved within the period, the user should get a warning.

Right now place_stations first refuses two files of one station. It then needs settings.stations_path: when that is empty it throws NO_COORDINATES for the first series, telling the user to give --stations. Otherwise it reads the list with read_dwd_station_list, matches each series by id and projects it to UTM. Station lists carry one location per station, but DWD stations move. The Metadaten_Geographie file is the real history: rows of Stations_id, Stationshoehe, Geogr.Breite, Geogr.Laenge, von_datum, bis_datum and Stationsname. For the current location bis_datum is left blank.

I want a small reader of its own for that file, separate from the station list reader. It should fill a vector of StationLocation rows. Two helpers sit on top of it. location_on finds the row whose von..bis range contains a given day, both ends inclusive. moved_within reports whether the location changed inside a period. Picking one location per station needs the period, so choose_period has to run before place_stations. That means the STATION_TWICE check comes out into its own refuse_station_twice, which keeps running early. When the product comes from a zip, read_dwd_product should also unpack the Metadaten_Geographie_ member into the series. For a plain file I look for Metadaten_Geographie_<id>.txt in the same folder. I use the location on the last day rather than the first, because it matches what the station list would say for a current station.

A few cases need care. A day before the first row has no location, and that must be a failure, not a default. A blank bis_datum means open-ended. When a station moved more than once in the period, the warning should name the first move, since that is where the data stops matching the place. A row that begins exactly on the period's first day is not a move inside the period, because the whole period had that location. Errors should name the file and line the way the station list reader does. A wrong first line gets its own message, "its first line is not that of Metadaten_Geographie".

For tests I'll add a fixture for station 1303, Essen-Bredeney, with its full history of ten rows. Lookups should hit the open-ended current row and the exact bis_datum day of the row before it (20051207). The von_datum of the oldest row should find the right height, and a day in 1897 should find nothing. moved_within from 2000-01-01 to 2010-01-01 must report 2000-07-26, and starting on 2005-12-08 must report no move.

The mistake tests run on attached text and check exact messages. A product-file style header must be refused. An impossible date such as 20051232 must give "cannot read the station list g.txt line 2". So must a row cut short after the longitude.